Today the EuroMillions draw results can only be imported from files or typed in through the draw editor. Users want the program to fetch new results from the Internet, both on demand from the main window's File menu and, if they choose, once a day at start-up. The start-up check must never delay the program from opening.

The main window header declares the File menu actions and the handlers for manual, online help and saving, but it has nothing for draws. Draw handling lives in the prizes window, which only imports files and edits single draws. I will keep the download logic out of the main window's class body. The header gets three private methods, CreateDrawActions, UpdateDraws and StartDrawCheck, which will live in a separate source file. It also gets three action pointers: update now, check at start, and the results address. CreateActions will call CreateDrawActions, CreateMenus will add the three actions to the File menu, and ApplyTexts will set their texts.

StartDrawCheck runs from a zero-delay single-shot timer in the constructor, so the window appears first. It should honour PRM_SORTEOS_AL_INICIAR and run at most once a day, using PRM_SORTEOS_ULTIMA_BUSQUEDA. An empty PRM_URL_SORTEOS means the operator's own file. A server that stalls should give up after PRM_SORTEOS_TIMEOUT seconds. Tests should pin the once-a-day gate and check that a failed download leaves the archive untouched.